Converting large delimited files spends time on checks that almost never change anything. For every record, the reader confirms by name that the properties it filled last time still carry the header's names. The writer works out each property's output column again from scratch, even though nearly every record has the layout of the one before it. Records with an unchanged layout should skip this work. Output must stay exactly as it is now, and a script that renames, adds or removes properties between records must still get correct columns.

Right now `RecordReader::fillDelimited` checks, for each header column on every record, whether the property it filled last time is still usable. The property must sit at the same position in the list, its `nameHash()` must match the entry kept in `m_headerHashes`, and `String::equalFolded` must agree with the header text. That is a hash compare plus a case-folded string compare per field per record, which is only there to catch a script renaming one of the reused properties. On the write side, `DelimitedWriter::write` calls `m_columns.columnOf` for every property and rebuilds `m_byColumn` from scratch on every record, even when nothing has moved.

Properties already carry a name serial, and `ColumnMap` already saves one in each `Hint`. A serial taken when the property was defined answers "was this renamed?" with a single integer compare. So on the reader side I record `nameSerial()` into a new `m_filledSerials` right after each `list.define`. The intact test then becomes a pointer check plus a serial check, and `m_headerHashes` goes away together with its maintenance in `openNext` and `readHeader`. This relies on `CProperty::setNameRaw` leaving the serial alone when it is given the same spelling again. Otherwise a reused property that gets its own name back would look renamed, and the fast path would almost never hold. That early return belongs in the property code alongside this work. The test is somewhat stricter than before. A rename that differs only in case used to pass `equalFolded`, and now it forces a redefine. That costs speed, not correctness.

On the writer side I could make `columnOf` cheaper, but that still leaves a per-position call and a full rebuild of `m_byColumn` each time. Instead I add `ColumnMap::hintHolds`, which asks whether the property at a position is the same object, under the same serial, that was met there last time. If the count equals `m_lastCount` and every position holds, the saved `m_positions` and `m_byColumn` are still correct and I reuse them. Otherwise I recompute as now and store the new count. `m_lastCount` starts at `size_t(-1)`, so the first record always computes. `width` must be read after that branch, because computing columns can add names.

Pointer identity is only safe if a property's address cannot be reused by a different property while its hint is still remembered. The reader keeps `m_filled` alive for exactly that reason. Still, it is probably worth checking whether other record sources feeding the writer give a similar guarantee. The serial check catches renames of the same object. `hintHolds` returns false when `plainAt` yields null or the position is beyond the saved hints, so unusual properties always take the slow path.

A script that appends a property changes the count and forces a recompute. A script that swaps two properties fails the pointer test at those positions. A rename fails the serial test. Removing a property and defining a new one in its place fails either the pointer or the serial test, because the new property gets a fresh serial when it is named.

Tests should cover several things. A file whose records share a layout should produce the same output as before. A script renaming a column mid-stream should move the value to the new column. Appending or removing a property on one record should change the header and columns correctly. Setting a property's name to its current spelling should leave its serial unchanged, and setting a different spelling, including one that differs only in case, should change it.